Printing a sheet or mailing labels with "all rows" selects the data rows one at a time, and skipping incomplete labels deselects them one at a time. On a large table, every single change notifies the views, so a 500-record run floods them with updates. Selecting and deselecting should reach views in one or two batches, and both print paths should behave the same.

Today PrintSheet::compose and MailingLabels::gatherRows each carry their own copy of the same logic. They take firstData as the larger of 1 and fixedRows. In ListBox mode they clear the selection and then call setRowSelected on each data row, and they select the cell range. They then build the row list, either from firstData up to rows() or from selectedRows() filtered to data rows. gatherRows also calls setRowSelected(false) for every incomplete row in ListBox mode. Each of these per-row calls probably emits selectionChanged, and that is the flood. I'll move this into shared helpers in a new recordselection header. selectAllDataRows and deselectRows make the changes as a batch, and selectedDataRows reads the result back, so the two callers can't drift apart again.

I need to check that in non-ListBox mode selectedRows() after select() really gives the full data range, because compose used to build that list directly. compose also passed its local cols instead of table.cols(), and that needs a look too. The test should fill 500 records with every other one missing a Zip Code and run gatherRows with allRows. It should then check for 250 rows, 250 selected, and at most 2 selectionChanged emissions.